`check --area` should examine only the map blocks that the given rectangle touches, whatever order its corners are given in. A damaged statics index entry elsewhere must not fail the check, and one inside the area must. Nothing pins this down today.

The existing test already shows that list, melt and undo treat an area as one operation whatever its corner order. It says nothing about `check`. I want the check to judge only the index entries for the blocks the area covers. Otherwise a check on a small region would report damage far away, or miss damage inside it. Block numbering is probably column-major with 512 blocks per column, and entries are 12 bytes each. So I can reach block (300, 300) at byte (300 * 512 + 300) * 12 of StaIdx0.mul. There I write, with `EncodeStaIdxEntry`, an entry claiming offset 1000000 and length 7. That offset is probably past the end of the sample's statics, so the entry is broken.

I append this to the end of the existing test, after the undo, so the sample is back to its original state first. The test should fix two outcomes. The area 799,1599,808,1608 never reaches block 300 and must exit 0. The area 2407,2407,2400,2400 gives its corners high-first and lies wholly inside tiles 2400 to 2407, which is that one block. It must exit 1. This covers both the confinement and the corner normalisation.